On the host build, changing the time zone in the advanced settings does not change the local time the ONVIF GetSystemDateAndTime reply reports. The zone file is updated, but local time keeps following the zone that was read at start-up until the process restarts. On the board it follows at once. Clients that compare LocalDateTime with UTCDateTime therefore see the wrong offset after a zone change. The host build should behave like the board: once the configured zone is applied, the local time in the reply should be offset from UTC by that zone.

Today the host platform's init reads the sandbox's /etc/TZ once and exports it as TZ, then calls tzset. glibc does not read /etc/TZ the way the board's C library does, and it only picks up TZ when tzset runs. When apply_time_zone later writes a new zone with replace_system_file, nothing hands that zone to the C library. Local time stays stuck on the start-up zone. The comment on the old helper even says it follows "from the next start".

I want one platform hook, declared in the platform header, that makes local time follow the zone file. It is called at init and again from apply_time_zone after a successful write. It does nothing on the board, because its C library reads the file at every conversion. On the host it reads the file, trims the line ending, and skips the setenv and tzset when the zone is empty or equal to the current TZ. The cleaner alternative would be for apply_time_zone to set TZ itself, but that puts host-only glibc behaviour into shared device code and gives two paths for the same thing. If the write fails, apply_time_zone should print the existing message and return before the hook, so TZ never disagrees with the file. apply_time_zone already returns early when the file is unchanged, which is fine because the environment then matches already.

The test should drive several zones through config.time_zone and apply_time_zone in one process: +8, -5 and 0. For each one it checks that the reply carries the POSIX TZ string. It also converts LocalDateTime and UTCDateTime with timegm and checks that their difference equals the zone offset in seconds. Running several rows in sequence is what catches the stale-zone case.